When the wired batch loads a round file, it reads the file more than once: once to back it up and again to load it. The handheld can then get something other than the backup, for example if the file changes between reads. The file should be read once, and the engine should load exactly what was read and backed up.

Today `keepRoundFile` in the wired processor hands back the path of the backup copy, or an empty string when no copy could be made. A `refusal` out-parameter marks a file still being written. The engine then opens that copy, or the round file itself when there is no copy. So the file is read once for the backup and again for the load, and the two reads can differ. The remote processor has the same shape. Both `WiredBatchSteps` and `RemoteBatchSteps` take a callback of the old signature. Rather than keep passing paths around, I let `BackupPlace::keepRoundFile` read the file once into a `RoundFile`. That struct carries the refusal, the backup path or why the backup failed, and what was loaded.

My wrapper then returns false on a refusal and logs "nothing loaded". It warns when `round.backup` is empty, but that does not stop the load. The engine's own log lines will name the read copy's path rather than the round file. So I add a log line tying the file to `round.loaded.path()` and to its backup, or "none". Both step builders move to a `KeepRoundFile` alias, and both processors' lambdas change with them. Tests should check three things. A file changed after the read still loads the first read's content. A missing backup still loads. A file being written fails the command with the refusal text.